The print preview window gives no sign of which page is on screen or how many pages the document has. A user paging with PageUp/PageDown or the next/previous buttons has to guess where they are. The toolbar should show the current page and the total, in Japanese like the rest of the dialog ("n / N ページ"). In two-page mode it should show the range, such as "1-2 / 5 ページ". The text should update whenever the view moves.

CPreviewDlg builds a toolbar of push buttons (print, next, previous, pages, zoom in, zoom out, close) followed by a stretch. It tracks `current_` and `pagesShown_`, and UpdateButtons() already runs after every change of page, page mode or zoom to set which buttons are enabled. Nothing on screen reports the page position. I'll add a QLabel after the buttons, with a little spacing before the stretch, and set its text inside UpdateButtons(). That keeps the label in step with the same state that enables the buttons, so I don't need a second update path or signal. It needs a forward declaration and a member in the header. It also needs an object name so tests can find it with findChild.

The edge case is two-page mode at the end of the document. The right-hand slot may hold no page, so the last visible page is the smaller of `count` and `current_ + pagesShown_ - 1`. When that equals `current_`, which covers one-page mode and a lone final page, I show the single form "n / N ページ". Otherwise I show "n-m / N ページ". The existing preview test presses PageDown on a two-page document. It should check that the label then reads "2 / 2 ページ". That confirms the text refreshes on paging and that the total is correct.